In the location dialog, a place can only be entered by typing its coordinates and time zone. Users want to look a town up by name and have the dialog filled in from the gazetteer. The lookup should open from Ctrl+F and accept text like "Paris, France". Otherwise users have to find the latitude, longitude and zone themselves.

Today LocationPresenter wires the form's coordinate, add-to-list, save-for-default and return signals, and nothing else. The form gains a find-place request (Ctrl+F), and the presenter has to answer it. I open a PlaceSearchWindow parented on m_form and give it a search callback that calls systemPlaces().find(text, 50). The window caps its own rows at 50 too, so the callback never returns more than the list shows. I set WA_DeleteOnClose so each request builds a fresh window and leaves nothing behind. I use open() rather than exec() so the event loop is not nested inside the direct connection. The window emits placeChosen before it accepts, and I connect that to onPlaceChosen.

onPlaceChosen passes the record straight to applyFoundPlace(m_app, place). That keeps the mapping from a GazetteerRecord to the dialog's boxes in one shared helper, not inside the presenter. The header needs the slot declarations and the gazetteer_source include. Empty text, no match and the ranking order belong to the lookup's own tests, so a presenter test should only check that choosing a place updates the dialog.